The fuzz harness's property check depends on the standard library's source-location support, which probably ties the fuzz targets to toolchains that provide it. The targets should build on any C++ compiler we fuzz with. A broken property must still abort under libFuzzer, and during test replay it must still report the file and line of the failing check.

Today kova::fuzz::check takes the boolean and a defaulted std::source_location. When KOVA_FUZZ_REPLAY is defined it throws std::logic_error reading "fuzz property failed at file:line". Otherwise it calls std::abort. Every target pulls it in with a using-declaration. The dependence on the <source_location> header is the problem, since some fuzzing toolchains probably lack it. I could guard that header with __has_include and fall back to a plain function, but that fallback would drop the location, which is the whole point of the replay message. So I'll use a macro that captures __FILE__ and __LINE__ at the call site and passes them to a [[noreturn]] property_failed(const char*, int), which keeps the same throw-or-abort split.

The macro should be a single expression, a ternary yielding void(), with the condition parenthesized and evaluated once. That way it still works as the unbraced body of an if, as in the filter target's `if (parsed)` check. Then every target drops its using-declaration and switches its calls. This covers the cards, filter, query, state-load and text targets, plus any others that still need a look. __FILE__ is the path as given to the compiler, so the reported path may differ somewhat from before. A replay test should feed a violating input and assert that the logic_error names the check's own file and line.